When re-reading a grouped list fails, because the table behind it can no longer be read, the navigator probably still shows a record number over fields that are now empty. It should show no position. The failure should be reported once, without the busy cursor left showing.

The test I'm adding opens a GroupedList on the CHOSHA2 description. After the list is shown, the navigator caption reads "Record: 1". I then drop the CHOSHA table and call reread(). The fields empty, but the caption most likely still claims record 1. That is misleading, because no record is on screen. The reread failure path needs to clear the position so the caption reads "Record: " and gives no number.

The test pins down three things. The message recorder collects exactly one message. The caption names no record. shownBusy is zero after the failure, so the wait cursor is not left up behind the message. A similar test elsewhere checks a query screen that cannot read its rows, and it makes the same busy-cursor check. I still need to find where reread catches the failure and the navigator takes its caption. The success path must keep "Record: 1".